The RenamesReachEveryObject test in the master-manager suite checks only that renaming an X or Y axis reaches the channels and limits that refer to it. It says nothing about what the plot itself is told. A rename should show up as a change (a repaint) only, never as an add or remove. The test should pin that down so the notification contract cannot regress quietly.

Right now the test builds a plot with an X axis, a Y axis, a channel and a limit. It renames both axes and asserts only that the channel's XAxisName and the limit's YAxisName follow. The fixture already records notifications: Take() returns a Log of add/remove events, and a changes counter counts change notifications. The test ignores both. A rename that wrongly fired a remove-and-add pair would pass unnoticed. I want to clear the log with Take() after setup so the adds from AddXAxis and the rest are out of the way. I also note changes at that point. Then after the two SetName calls I expect an empty Log and exactly two more changes, one per rename. Exactly two, not "at least one", because the count should match the renames.

While I'm in the file I'll also sort the include block into plain alphabetical order. The core headers, StringList included, come before the gui ones, and ExtCtrls moves into place among the gui headers. The manager source gets the same tidy for its StringList include. Neither move changes behaviour.